The weather reader tests carry a lot of repeated boilerplate. Each file repeats its own includes and using declarations, the login handshake is spelled out by hand, and the QNH checks are long runs of near-identical assertions. Some tests that share one setup and differ only in the answers queued are split apart: the negative-altitude and strange-QNH test sits apart from the 406/500 test, and the 401 test sits apart from the 403 test. I want the file shorter and easier to read, with the same behaviour still covered and the failure messages still saying which input went wrong.

Today the file includes the session, traffic client, weather client and shell state headers plus gtest itself, and brings in FeedTest, ServiceAnswer, the chrono literals and nlohmann::json with using declarations. The sibling test files do the same. The constructor logs in by queueing a 200 auth answer with GUID "abc" and wrrl 2000 and then calling gf_authenticater() directly. The file has its own weatherRequestsReach and endsByItself helpers around testsupport::waitFor, and it times intervals with manualElapsed. The fixture is the right home for all of this, so this file can lean on feed_fixture.h and keep only its extra include, <limits>, for the numeric_limits values in the QNH table. I'll use the fixture's login(), a generic requestsReach(path, n), an endsByItself that takes the done flag, elapsed, and waitFor without qualification. I still need to confirm the fixture really exports all of these before relying on them.

The QNH test becomes two loops. The first runs over pairs of an input value and its expected hPa, and streams the input into the failure message so a broken case names itself. The second runs over the malformed documents, which should all give 1013, and streams the document. The order of the fallback inputs has to stay exactly as it is now. The expected log vector lists "extractQNH: abc", then "99999999999", then four "No QNH found" lines, so reordering them would break the log comparison.

In StationThenQnhAtTheServiceInterval, the queued weather answer is identical to the default. Queueing it adds nothing, so I can drop it and keep the default.

Merging the strange-QNH test with the 406/500 test needs care with the numbers. A raw 1081 maps to 366, which is a different path from "too high", so I'll use 3192 instead, which converts to 1081 hPa. 1080 is the highest plausible value, so it goes first and should stay in g_qnh. The strange answer should then log "Strange QNH 1081 found in " exactly once and leave g_qnh untouched. After those come the 406 and the 500, then the default 406. That makes five weather requests to wait for, not four. The negative altitude still has to appear as alt=0 and lat=-33.9000 in the first request. g_stop must stay false throughout, because neither status ends the run.

Merging the 401 and 403 cases means running the reader twice in one fixture. Between the runs I call gf_resetShellState() and clear g_readerStop, since the first run leaves it set. The second run then starts clean and its SystemError and stop flags are its own. I should check that starting the weather reader again also clears g_weatherReaderDone. If it doesn't, endsByItself would return at once on stale state and the 403 assertions would race. The log checks are safe to share across both runs because each looks for a distinct message.

The broken-answers test only changes how its answers get queued. The six nearestmetar answers and four weather bodies go through loops, in the same order as before, including the connection-closing answer and the 100000-deep nesting last. The counts that follow depend on that order. The test should still pin the same things: every broken answer is logged once, and the loop carries on until g_qnh reaches 1020.